The grid tests read the report grid in two steps: first gather the cells into a nested list, then render that list as text. A few tests also index into cells by position. Each test should make one readable text comparison of the whole grid instead. Shared helpers such as the document-date lookup should live in one place.

Right now the shared test header has two steps. `grid_cells` gathers the header and every row of the model into vectors of QString, and `text` joins those into "a | b | c" lines. This Grid test calls the pair as `text(grid_cells(model()))`. Elsewhere, the drop test picks out `cells[1][1]` and similar positions, which is fragile and hard to read. I want one helper, `grid_text(model)`, that walks from row -1 (the header) through `rowCount() - 1`. It gives the same output as the old pair: a header line first, " | " between cells, and a newline after each row. So the expected strings in this file stay exactly as they are, and only the call changes.

Since nothing will keep the nested form, every caller has to move to whole-grid text. The drop test needs to spell out the full expected grid, with dates from a shared `date_of` in the fixture. The convert and auto-convert tests can drop their local date helpers. The tests should pin the exact header and the rows in order, including the blank rows in the view without conversion columns.